The "players" command lists each online player's client number, name, address, ping, score, team and time on the server. It says nothing about how the player is doing under the kill rules. An admin who wants to know who is team-killing, spawn-killing or on a spree has no way to see it from this command. Now that the kill rules count these things per player, the command should show them. That means kills, deaths, team kills and spawn kills of the current visit (net of anything forgiven), and the current killing spree, both in the text table and in the JSON data.

The handler takes a snapshot of each online history entry into a small TLine struct. It reads "TeamName" from the visit vars and "LASTENTER" from the persistent vars, then sorts the lines and formats them. It emits a fixed-width text row per player and a JSON object with client, name, address, ping, score, team and seconds_on_server. Nothing about kills is collected. The counters the kill rules keep live in the same variable lists the handler already reads: "hasKilled" and "wasKilled" in persistent, and "TeamKill", "Spawnkills" and "killingspring" in visit. So the data is at hand while the entry is being read. "killingspring" is an odd name, but it is the variable the rules use, so I read it under that name.

I want to read these values in the same place the team and entry time are read, inside the existing locked section, so every value comes from one consistent view of the entry. I could ask the kill rules object for a per-player summary instead. But the tracker's command would then depend on the rules subsystem, and the rules already publish their state through these vars, so reading them directly is simpler. A small local lambda does the lookup for each name, and TLine gains five int32_t fields.

The edge case is a counter that doesn't exist yet: a player who has not killed anyone, or a rule that hasn't fired for them. The lambda returns 0 when TryGetValue fails or when the value is not numeric. The command then never prints garbage or throws on a missing or oddly typed var. Forgiveness needs no handling here. The rules lower TeamKill and Spawnkills themselves, so the visit values already mean "as forgiven", and the help text says so.

Output needs care. The header gains the columns kills, deaths, tk, sk and spree. The time column changes from a trailing %s to %-8s so the new numeric columns line up after it. The number widths are %5d, %6d, %3d, %3d and %5d, and they have to match the header text. The 512-byte buffer is still ample. The help string grows to describe the new columns. The JSON objects gain kills, deaths, team_kills, spawn_kills and spree keys. The existing keys stay as they are, so current consumers keep working. The sort and the "no players online" text are untouched.

A test should register a tracker with one entry that has all five vars set to known numbers and another entry that has none. It should check that the JSON carries the five values for the first entry and zeros for the second, and that a non-numeric value also yields 0. It should also check that the text header and rows have the expected column layout, including that the time column is padded before the counts.